The tree has drifted from what the project's formatter produces. Running it rewraps call arguments, lambdas, switch cases and long statements across tests, benchmarks and sources, so anyone who formats their files picks up unrelated churn. I want the whole code base brought in line with the current formatter output, with no change in behaviour, so future diffs only contain real edits.

In this test file the two `monitor.start` calls are laid out the opposite way from what the formatter now emits. The first call has a single lambda followed by `{}`. It currently breaks after the opening parenthesis and puts the arguments on the next lines. The formatter wants the arguments packed after the parenthesis and aligned under it. The second call passes two lambdas: one as the batch handler and one that fulfils the `failed` promise. It is currently aligned under the parenthesis, and the formatter instead breaks right after the parenthesis. That matches how the tool usually treats calls with more than one lambda argument. The other files show the same kind of rewrapping, so this is probably a formatter version or configuration update applied across the tree, not a local choice.

I apply the formatter's output rather than hand-tuning these calls, because anything I adjust by hand would just be undone on the next run. Only whitespace and line breaks move. The arguments, the lambda bodies, `remainingWatches` values and assertions stay exactly as they are, so the watch-limit tests keep testing the same things. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the files untouched.